When the disk is full, saving a setting can wipe out the whole user settings file. Afterwards the file is empty, and every stored option, such as the database path and the phone and price flags, is lost. A save that cannot be completed should leave the existing file exactly as it was, with no stray scratch files next to it. Changes made while the disk is full should still be written out by the next save that has room. The file should keep the same INI text that Qt itself reads, so existing files and tools continue to work.

Right now every access builds a plain QSettings(QStringLiteral("Orlenza"), app). That applies in readValue, in writeText and in Settings::fileName. On Unix this uses Qt's native INI-style storage. When Qt syncs, it writes a new copy of the file and renames it over the old one, but it never checks whether the last flush of that copy succeeded. On a full disk the copy comes out empty or truncated, the rename still happens, and the user's settings are gone. I can't fix Qt's save path. The one hook I have is a custom format registered with QSettings::registerFormat: its write callback gets the device and can return false, and I expect Qt then abandons the save instead of renaming. That is worth confirming against the Qt source rather than taking on trust.

I don't want to write my own INI serializer, because the file has to stay byte-compatible with what Qt reads and writes. So I let Qt compose the text. In writeIni I create a QTemporaryFile, open a QSettings in IniFormat on that file's name, set every key, sync, and check status. Then I read the bytes back, write them to the real device, and flush it when it is a QFileDevice. A short write or a failed flush returns false. The scratch file hits the same weakness as the real one, so it can also come out empty. If the map is not empty and the bytes don't end in '\n', I treat the result as broken and fail. readIni works the other way round: it copies the device bytes into a scratch file and lets an IniFormat QSettings parse them. The registered extension stays "conf" under UserScope, so the path should be the same native file as before. A small open(app) helper keeps readValue, writeText and fileName all on that one format. The format is registered once, through a function-local static.

Edge cases. A map with no entries legitimately produces an empty file, so the trailing-newline check only applies when the map is non-empty. QTemporaryFile removes itself when it goes out of scope, so no scratch file should remain in the settings directory. I need to confirm it lives in the temp location and not beside the settings file. After a failed save, the values are probably still held in memory by QSettings, so the next successful sync should write them out.

For the test, I'm moving FileSizeLimit out of the wizard test into the shared test helpers so settings tests can use it. Its stored limit becomes a qint64, and the destructor restores only rlim_cur. The test writes a settings file larger than 512 bytes and caps file size at 512. It changes flags, then checks that the file is byte-identical and is the only file in its directory. Once the cap is lifted, the next save should store the held ShowPrice and MandatoryPhone values alongside ShowMealPlan.